The report preview window is awkward to navigate. It only steps one page at a time, with no way to jump to the first or last page or to type in a page number. Zoom has just fixed percentages, so the page cannot be fitted to the window's width or shown whole. "Speichern…" and "Drucken…" stay clickable even when there are no pages to save or print. If loading a new template fails, the user should keep the report that was shown before.

Today PreviewWindow's only page-turning slots are nextPage and previousPage, besides a page label. Its zoom combo feeds fixed factors of 50 to 200 percent straight into setZoom. The save and print buttons are locals in the constructor, so nothing can enable or disable them later. I'll add firstPage and lastPage slots that go through setCurrentPage, since that already guards page bounds. lastPage uses pageCount() - 1. With zero pages that gives -1, so setCurrentPage's clamping needs a look.

A page-number spin box goes into the toolbar. It takes keyboard tracking off so typing "12" does not jump to page 1 first. The save and print buttons become members, and a canSave() query (true while there are pages) lets refresh() enable them. For zoom I'd rather not invent percentage values. The combo gets two marker entries with negative data that dispatch to fitWidth() and fitPage(), which compute the zoom from the scroll area's viewport. refresh() must also update the spin box's range and value without re-triggering page changes, probably by blocking its signals.

I'm also documenting that a failed loadTemplate keeps the previous report, so that behaviour has to be checked in the implementation. Tests should cover:
- the spin box turning pages,
- first and last at both bounds,
- the fit modes giving a zoom that matches the viewport,
- save and print being disabled with no pages,
- a bad template leaving the old page count intact.